When two processes or connections open a history database file that does not exist yet at the same moment, one of them can fail to open it and gets reported as a broken database. This can even cause the file to be moved aside as damaged. It happens because switching a fresh file to write-ahead logging collides with the other writer. Opening should instead tolerate this brief contention and succeed for both writers.

In HistoryDb::prepareSqlite the first step is PRAGMA journal_mode=WAL, then synchronous=NORMAL, then quick_check(1). Any failure in that chain falls through to the error path, and the later lines suggest that path renames the file and its -wal/-shm companions aside, records setAside_, reopens, and runs journal_mode=WAL once more. The trouble is that converting a new file to WAL needs the write lock, and SQLite does not apply its busy wait to that step. A second writer creating the same file concurrently therefore gets SQLITE_BUSY right away, and a transient lock is treated as corruption. Raising the busy timeout won't help because that wait isn't honoured here. So I'll wrap the pragma in a small local lambda, wal, that retries while the native error code is "5" (SQLITE_BUSY). Between tries it sleeps 5 ms via QThread::msleep, and it gives up after 3000 ms measured with QElapsedTimer. Any other error still fails immediately, so real damage keeps going down the set-aside path.

The reopen after set-aside should use the same lambda, since the fresh file there has the same race. The lambda captures q by reference. It leaves q.lastError() holding the last failure, which keeps the existing error reporting intact. One edge: a peer that holds the lock longer than 3000 ms still fails as before. A test should open one new path from two threads or processes at once and check that both succeed and nothing is set aside.